The shares program keeps all of its work, reading the five integers, computing the shares and printing them, in one file next to main. Its errors end the process on the spot through exit. Nothing else can use that work: another caller, probably a shell builtin like the one urldecode is getting, cannot afford to have the process exit. The test can only reach the arithmetic by including the whole program with main renamed. The reading, arithmetic and printing should be usable from other code and should report errors to their caller. The program's output and messages must stay byte for byte the same.

Right now the file does everything itself. readint reads one integer the way "%d" would: it skips C-locale white space, takes an optional sign, then reads digits and puts back the first byte that is not a digit. It rejects anything that does not fit in 32 bits and builds a shortened copy of the text for the message. fail and die print a "shares: " message and call exit(1). share has two forms. One is the x87 extended path. The other is an integer emulation of the same rounding, chosen when long double is some other format or when SHARES_SOFT_EXTENDED is set. main sums into a uint32_t so the total wraps, prints five "%4.2f" shares and the total with "%d", then flushes and closes stdout.

The trouble is the shape of the code, not the arithmetic. Every routine is static, sits in the same unit as main, and may leave the process in the middle of a read. The test gets at share with "#define main shares_main" and by including shares.cc, which drags readint and main along. Any other caller would have exit pulled out from under it. The urldecode routines are being split into a header for a program and a builtin to share, and shares probably wants the same treatment.

I will move share into its own file, share.cc, keeping its #if over LDBL_MANT_DIG and SHARES_SOFT_EXTENDED unchanged, so the test can include just that. Reading goes behind a readfive in shares.h. It fills the five values and returns false with a message written into a buffer the caller supplies, with its size. Printing goes into printshares, which takes a FILE * so a caller can point it somewhere other than stdout. I considered keeping fail and die and escaping from them some other way, with a longjmp or a hook. A plain bool and message text is simpler, and it leaves the "shares: " prefix and the exit status with main. main then prints "shares: %s" and returns 1. The write-error path in main also returns 1 instead of exiting, with the same "write error" text and strerror(errno).

The messages must come out as before: "expected five integers on standard input", "number out of range: " followed by the digits, and a read error carrying strerror. The read error must capture errno into the text before anything else can change it. The number text is at most 32 characters of sign and digits and then "...", so main's 80-byte buffer holds every message. The routine should still bound its writes by the size it is given. readfive takes 0 as its first argument here. Whatever it reads through, the byte after a number has to be put back, so that "1-2" still reads as two numbers. Leading zeros still stay out of the message. The wrapping 32-bit total has to live in printshares, or wherever the total is formed, with the same two's-complement cast.

Other things follow. The build has to compile the new files into the program and the test. The test's include becomes "../shares/share.cc" and the main rename goes away. Its SHARES_SOFT_EXTENDED define still forces the integer path, because share.cc keeps the condition. The includes this file no longer needs, <cfloat> and <cstdlib>, move with the code that used them.

Tests should pin the arithmetic as before, for example 23 of 160 giving exactly 14.375 on both paths, along with division by a zero total. readfive should return false, not exit, and give the exact message text for non-numeric input, for a number just past each 32-bit limit, and for a long number cut with "...". printshares should write the same bytes as the old printf to a temporary stream, including a total that wraps.